When I press STOP during an animated match, the viewer still scores and ranks every model, including ones it never drew. In the sequential method, the panes not yet reached stop at their first step, yet they get a score and a place in the ranking. The result looks like a finished recognition. A stopped run should show the score only for models it actually finished, show no rank at all, mark each pane as stopped, and add one report line saying how many models were matched and that nothing is ranked. The report box should also show two whole lines.

Today, stopping mid-animation still fills in every pane's score and ranks them. The existing sequential stop test shows this: it expects GetResultByOrder(1) to be non-negative, and its comment says the other panes stopped at their first step with every score written and ranked. That is misleading. A rank compares all models, and a model that was never drawn has no real place in that comparison. Pane 0 finished, so its score is honest. The rest are not, and the ordering that depends on them is not either.

I want a stop to leave an honest partial state. Each pane's order shows a stopped marker rather than a number, so no rank is claimed for any model, even the finished one. A finished pane keeps its full score and its whole best path, with the length equal to its frame count. A half-drawn or unreached pane keeps an empty score. An unreached pane is also never painted. I could simply hide the ranks and keep computing the scores. That would still show numbers the animation never reached, so it is better not to fill them at all. The report then gets exactly one new line at the front, "Stopped: 1 of 3 models matched; nothing is ranked.", and names no recognised word.

The main edge case is that both the sequential and parallel methods stop through the same button. The test should loop over both, reloading the viewer each time. It first runs MATCH(0) to learn the finished score and then clears the panes with cmboWords_Click. It sets the delay to zero and stops from the pump callback once pane 1's best path is non-empty. Then it checks the following:
- every pane's order is the stopped marker;
- pane 0's score matches the finished run and its path length equals its frame count;
- panes 1 and 2 have empty scores and pane 2 has an empty path;
- the report grew by one line with that exact text.

The older sequential test also changes. It should now expect -1 from GetResultByOrder(1) and pane 1 unpainted.

Outside the model, the report box is sized for one line. Because a stop adds its own line, the newest result and the line it belongs to need to show together. I am resizing the box to two whole line spacings. The height will also count the widget's top and bottom contents margins and the document margin, so a line is never cut off.